The quick-order sources and their tests have drifted from the project's formatting style. Some long expressions are wrapped by hand where the formatter would lay them out differently, and there are mis-sorted includes and uneven comment alignment. Reformat so a formatter run yields no changes and future reviews show only real edits. Behaviour must not change.

In WriteQuickOrder two statements are wrapped by hand and not the way the formatter would wrap them. One is the `fits` check, which requires `after` to lie between 0 and kQuickOrderMaxQuantity and rejects a positive amount that is not a multiple of the box when BOX_MULT is set. The other is the Exception built from the message, the written and total counts, and LinesOfRows. I am putting each into the formatter's layout: the whole expression starts on the line after the `=` or after the opening parenthesis, and it breaks only at the column limit. The operators, the operands and the Russian message text stay exactly as they are, so only whitespace changes.

The same kind of cleanup applies to the matching code and the tests. Includes get sorted, the comments on struct members get aligned, single-line if/else bodies get split, and ternaries and long calls get rewrapped. In the test helper ExpectMatches, the unused `test` parameter and its `(void)` cast come out, and its callers lose the `this` argument. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should report no diffs.